The buzzer server, the main phone server and the audience server each keep their own copy of the same host check. The buzzer and main servers also each keep an identical origin check. The copies are word for word alike except for which server's port they read. A fix or tightening made to one of them can quietly miss the others, and then the three servers would refuse different requests. I want one shared definition of "this request names us as host" and "this request's origin is our page", so that every server decides these questions the same way.

Right now BuzzerServer::hostIsOurs reads the Host header and splits it at the last colon. It requires the part after the colon to equal tcp_.serverPort(), strips brackets from an IPv6 literal, and accepts the host only if QHostAddress can parse the rest as an address, so a name is refused. originIsOurs requires an Origin header equal to "http://" plus the Host header. Server carries the same two member functions, and AudienceServer carries the same hostIsOurs. The only state the host check uses is the port, so it does not need to be a member at all.

I'm moving both checks into the http namespace next to the request parser. hostIsOurs will take the port as an argument, and originIsOurs will need only the request. Each call site then passes tcp_.serverPort(). I'll write the doc comments once in the header and drop the private declarations from the BuzzerServer and Server headers. The Server header's declarations are written without the remote:: qualifier, so presumably that class sits in or uses the remote namespace; the buzzer code lives in quiz and will need its calls qualified. I keep the logic as it is, character for character, so no server starts accepting or refusing anything new. The edge cases stay where they were: a missing port, a port of the wrong value, an empty address (colon at position 0) and a bracketed IPv6 literal.

In this file I replace the hostIsOurs check in readRequest, the originIsOurs check on the push upgrade, and the one in press, and I delete the two member definitions. The http source needs QHostAddress included. AudienceServer still compares the origin inline, which is probably worth a later look. Tests should exercise the free functions directly: a numeric host with the right port, the wrong port, a name, a bracketed IPv6 address, an absent Origin, and an Origin that differs from the host.